The Windows-1252 tests only spot-check the 0x80–0x9F range. They confirm that every byte round-trips and check a few known mappings, but nothing pins the whole range to the published code page. A wrong entry for a single byte could slip through. Such an entry would corrupt log and file text that must match the Windows-1252 bytes exactly. The whole range should be checked against the standard table in every conversion direction.

The existing tests already show that all 256 bytes decode to distinct characters and round-trip, and they check specific points such as 0x80 mapping to U+20AC. A table with two swapped entries would still be a bijection and would still pass those checks. So I want a test that writes out the 32 code points for 0x80 through 0x9F straight from the standard. For the five codes the standard leaves undefined (0x81, 0x8D, 0x8F, 0x90 and 0x9D), the test keeps the C1 control of the same value. Deriving the expected values from the implementation would only restate it, so I'm hard-coding them and noting in a comment where they come from.

For each byte the test checks all four entry points: toChar, toByte, decode on a one-byte QByteArray, and encode on a one-character QString. A table error or a path that bypasses the table then shows up whichever way the text flows. I'll add a SCOPED_TRACE with the byte in hex so a failure names the offending code. I'm comparing unicode() values rather than QChar so the output shows numbers. The undefined codes matter as an edge case: they have to map to their own value, not be refused. Alongside this, the log event texts probably deserve the same byte-for-byte pinning, with 0x95 as the bullet.